The automation interface of the measurement window needs a firmer guarantee on two things. It should accept connections only from the local machine, on port 39999, and never from the network. It should also keep working when a client sends a command and then disconnects abruptly. After such a client goes, continuous measurement should resume, and the next client should get a normal session: a greeting starting with "#VER;" and proper replies to commands.

The existing automation tests already cover one client at a time, and they cover a second client being turned away while the first keeps its stream. Nothing yet pins down which address the server binds to. Nothing checks what happens when a client disappears in the middle of a request. A client that sends "m" and then aborts could leave the window stuck with continuous mode off. It could also leave a dangling socket pointer that blocks or crashes the next connection. I need to check how the window's QTcpServer is set up: whether it listens on QHostAddress::LocalHost or Any. I also need to check that the disconnect and abort path clears the current client, drops any pending replies, and turns cbContinuousMode back on.

The test finds the QTcpServer as a child of the window. That means the server must be parented to the window, which I should confirm. The test asserts the loopback address and port 39999. It then connects three times in a row, and each time writes "m\r\n", aborts, and waits 50 ms, so any stale state would have a chance to build up. After that it expects the continuous-mode box to be checked again. A fresh client must receive the "#VER;" greeting and get two lines back for "m". That shows single-measurement mode still works and no queued output from a vanished client leaks into the new session.